The test helpers name their data members with a trailing underscore (root_, store_, tmp_, ready_, mounted_, readOnlyMounts_). Other test helpers and fixtures use the same style, so the tests are out of step with the naming convention wanted across the project: an m_ prefix for members. Rename these members to that convention. The rename is mechanical and must not change how the sandbox behaves.

Sandbox keeps its scratch directory, registry store file, scoped TMP variable, readiness and mount flags, and the list of read-only bind mounts in members that end in an underscore. Its inline accessors Root(), Store() and Ready() read those members directly. The constructor, destructor, MountReadOnly and WriteStore in the implementation file read and write them too. I will rename each one to the m_ form: m_root, m_store, m_tmp, m_ready, m_mounted and m_readOnlyMounts. Declaration order stays the same, and that matters. The constructor builds m_store from Root(), which reads m_root, and builds m_tmp from Tmp(). So m_root must still be declared first.

A bare rename inside the header would break the build. Every use in the matching source file has to change in the same step. The related helpers should be brought into line with it: StoreFile's path and env, the wizard fixture's members, and the files test's tmp and dir. The rename in the files test probably means the ScratchTest base member changes as well, and I still need to check that. No new test is needed. The existing suites must compile and pass unchanged, which confirms that nothing beyond the names moved.